The calendar widget exposes its internals as public members. The spinners, title labels, day grid and popup menus are public raw pointers with capitalised names. Handlers like MonthSpinClick, GridClick, DrawDayCell and ApplyTitleLayout are public methods, along with CreateWnd. Any caller can reach in and rewire or resize the child widgets behind the widget's back, and the naming clashes with the rest of the class's trailing-underscore members. I want these parts and handlers made private and named like the other members. The public surface should be just the real properties and operations. Tests must still be able to inspect menus, spinners and labels.

Today the header declares YearSpin, MonthSpin, the six title labels, DayGrid, MonthMenu and YearMenu as public pointers. The event handlers also sit in the public section, next to GoToday and windowCreated. In the implementation file the constructor wires the spinners' and grid's OnClick, OnDrawCell, OnSelectCell and OnMouseDown callbacks through lambdas capturing this. So nothing outside the class needs those handlers to be public. The only outside consumers appear to be the tests, which read cal->MonthMenu, cal->MonthSpin->position(), cal->MonthLabel->caption() and so on.

The fix has two halves. I move the owned-part pointers and the handler methods into the private section. I also rename the pointers to the class's own member style: yearSpin_, monthSpin_, dayGrid_, monthMenu_, yearMenu_, yearLabel_, monthLabel_, monthUnitLabel_, yearUnitLabel_, todayLabel_, infoLabel_. That matches dateTime_, cells_, chnCal_ and the rest. GoToday stays public, since it is a genuine operation and is also reachable from the Today label and menu item.

For the tests I have two options. I could add public read-only accessors to the widget. But that would put the internals right back on the API, which is what I'm trying to get rid of. Instead I add a friend declaration, friend struct ::TestAccess. Its forward declaration comes from a small gdi header, so the production header pulls in only the name. The tests include a test-only header that defines TestAccess with static getters such as monthMenu(cal), yearMenu(cal), monthSpin(cal) and monthLabel(cal). The widget stays closed to ordinary callers, and test code keeps the access it needs. The global-scope qualifier matters because the struct lives outside any namespace.

In this file the work is a mechanical rename. It covers the constructor wiring, setDateTime's range check against the year spinner's minimum and maximum, and FillTitleTexts setting the captions. It also covers MoveCurrentToCell, SyncSpinners, the spin click handlers with their 0 and 13 wrap-around months, GridClick, ApplyTitleLayout's geometry and popup-menu switch, DistributeCellSizes, RefreshGrid, setShowWeekNum and resizeEvent. The longer name makes the infoLabel_ caption call in the pre-1949 branch too wide, so I wrap it. The arguments don't change. Behaviour must stay identical; nothing about ranges, geometry or menu assignment changes.

Other code has to follow. The inline colour getters in the header (colorTitleYear and friends) switch to the new label names. CreateTitle and BuildMenus in the menu/title source file rename too. Every test that touched a member directly goes through TestAccess. Any other callers in the project, such as a demo or designer code that reached into DayGrid or the menus, still need a look. After the move they will fail to compile, which at least makes them easy to find.

For tests, the existing menu tests already pin down the behaviour I care about, once they go through TestAccess. The month menu has 14 items and the year menu has 24. Picking March and then April from 31 January 2005 lands on 30 April and sets the spinner to 4 and the label caption to "4". I'd keep the spinner wrap-around and GridClick tests running the same way. A successful build of the tests against the private members is itself the check that the friend access works, and that nothing outside the tests relies on the old public names.